Saving a large TIFF is slow because the final sync before the file is renamed into place has to wait for every byte to reach the disk. Saves should get faster, and images must still read back sample for sample, including ones big enough to take the faster path.

The writer packs whole strips and hands each one to libtiff, then syncs the replacement file before renaming it. Only that sync pushes anything to disk, so it waits for the whole image. I am changing the writer to send the packed strips as raw strips, since they are already uncompressed samples in the host's byte order. It will also ask the system to start write-back after each megabyte written, so the disk works while later strips are packed. The sync stays in place, so a failed write-back request costs nothing.

The round-trip test for many strips only covers images below a megabyte. Their packed sizes are 540,000, 900,000 and 420,000 bytes, so none of them ever reaches the write-back request. I am adding a 901 × 333 image with 2-byte samples. Over three channels that is 5,406 bytes a row and about 1.8 MB in total, so the request fires partway through the file. The odd width and row count should also give a short last strip. The test needs to show that raw strips plus the early write-back still give back every sample and the expected strip count.